The command line's print list offers only owner, judge, class and category-group listings. None of the per-show reports can be printed without the GUI: class counts, fee counts, input verification, notes, pre-paid catalogs, workers, emails sent, email addresses and the email string. They should be printable from the command line for a chosen show, as PDF or RTF.

Today `print --list` describes seven jobs: owners-list, owners-labels, judges-list, judges-labels, classes, catgroups-codes and catgroups-full. Each gives its options on its own name line and is followed by a description line, and the test in this file pins that exact name list. The show listings are not reachable from the command line at all. I want to add them as further jobs in the same registry, so the list, option parsing, format handling and `--rtf`/`--pdf` output stay uniform. The other route would be a separate subcommand per report. That would duplicate all of this.

These jobs need `--show N`. A missing show should be refused before any table is read. The value should be checked for range. A show with no entry table should be named in the error. verify-input takes `--by input|owner`. The job tests have to supply `--show 1` wherever a job lists it, and the fixture needs a show entry. Here I extend the expected names, in order, to include class-counts, fee-counts, verify-input, notes, prepaid, workers, emails-sent, email-addresses and email-string. That confirms each one prints options and a description of more than 20 characters.